Our own watchdog libraries can describe a watchdog's state as "Name: value" lines without touching it. Today the tool cannot read that description. We want to read it when one is needed, for example to report whether the watchdog reset the machine. Vendor libraries have no such description, and that case must also work.

Today the driver only offers arm, refresh and disable, and refresh and disable go through call_plain on entries found at load time. Nothing reads a description. I add describe(driver, host, n, text, size). It looks up kDescribeEntry lazily through find with 12 argument bytes, and only when driver.reports_status says the library is ours. That way, runs that never ask look up exactly what they did before. The lookup could go into load_driver instead, but then every run would resolve an extra name. A vendor DLL would also hit a miss on every load.

Edge cases: the entry may be missing or may not be code, size may be zero or less, and the library may answer a negative length or one at or past size. All of these give -1. The buffer is NUL-terminated up front and at the returned length, so callers never read past it. The call itself needs a three-argument 32-bit stub that passes the pointer as a 4-byte value. The test seam calls the function directly. Tests should pin down that a missing entry answers -1, that an over-long description answers -1, and that a fitting one comes back exact.